Test fault injection (killing or stopping the offices a command takes) sits in the production factory interface and pool, with signal calls in shipping code. I want production office code free of test faults, while tests can still make the offices a command takes get killed.

Today SpreadsheetFactory declares injectFault. LibreOfficeFactory forwards it to OfficePool::setFault, and TimedFactory passes it to its inner factory. The pool copies the pending fault into m_commandFault when take begins. applyFault then sends SIGKILL or SIGSTOP to the process group of each office taken. So production code carries csignal and two test-only fields. I'd rather the pool only report what happens. It says when a command begins and which process group it has just taken, through a TakeWatcher that LibreOfficeFactory exposes via watchTakes. A test-side OfficeFaults object holds the fault and does the killing. That way SpreadsheetLifecycle and TimedFactory lose injectFault entirely.

The watcher must outlive the factory or be reset before it goes, so OfficeFaults should probably clear it when destroyed. In TestOfficeFactory it is a member, which should keep that order safe, but I still need to check. The test that calls injectFault on a plain factory builds its own OfficeFaults. That test should still show the killed group is gone, the warm group stays alive, and the question message comes back.